When two copies of the program add a supplier at the same time, both can take the same new HCD number. One insert then fails. After a failed save the dialog also closes as rejected and loses what was typed. A new supplier should get a free number even under that race, and a failed save should leave the dialog open with its input so it can be stored again.

Today Ok0Click works out in.hcd with NextSupplierHcd(*d), which is the largest HCD + 1. That happens before the write and outside it, and only then does ExecuteWrite run the insert or update. Another copy can take the same number in between, and the insert then fails. The dialog closes as Rejected either way, so the typed data is gone. The partner dialog has the same problem. For partners I am adding StorePartner, which takes the number inside a RunWrite so that a clash restarts the write with the next free number (store/write_discipline.h). I want the supplier side to match that pattern, not a retry loop inside the dialog.

So I am declaring StoreSupplier(in, adding, hcd) next to NextSupplierHcd. It will run one RunWrite. When adding, the HCD is numbered inside the write; otherwise in.hcd is updated. The stored number goes to *hcd only when the write succeeds. Ok0Click passes 0 or editHcd, and on failure it returns without calling done. Tests should cover two numbers taken back to back and an update that keeps in.hcd. They should also check that *hcd is left alone on failure.